The window tests need a main window that starts the way the tool starts. That now means USB over a simulated HID bus, and the demo instrument is attached before the window appears. Today the test window helper and the polling wait sit privately in one test file. The helper also has no hook for preparing the window before it is shown. Nothing records the busy popup either, so tests would reach the real one. The start-up and wait helpers should be shared across the window tests. They should let a test prepare the window before showing it, and they should capture busy-popup activity.

At the moment the shared support header only gives a temporary desktop folder and a prompt service that answers. The Window struct, which builds a Tfmmain, sets the serial port lister and shows the window, sits in an anonymous namespace inside one test file, and WaitFor sits there too. The demo start is changing. StartDemo must be called before the window is shown, because FormShow now calls StartUsb, and that only creates the HID controller when a HID backend is already set. So Window needs a way to run code after the lister is set and before show(). An optional std::function taking Tfmmain& fits that, and the default keeps every existing caller unchanged.

I'm moving Window and WaitFor into the header so other window test files can use them. The USB path's first scan is asynchronous, so WaitFor is now needed more widely. It keeps its bound of 100 rounds of DelayPumping(20). I'm also adding RecordingPopup, a WaitPopupService that registers itself on construction and deregisters on destruction. It records whether the popup is visible and counts how often it was shown, so connect tests don't pop up a real busy dialog. Window owns one, as it owns the prompts. Member order matters: prompts and popup are declared before w, so they outlive the window's destructor, which deletes the HID controller and the device.

The header now needs mainform.h and PortComboBox.h, because ccom becomes a PortComboBox. It also needs the Qt widget headers for the members the helpers touch, and <functional>. A test should check that the demo window starts on USB and that the HID device appears within WaitFor. After that, "联机" should show the 724 caption, and the RJ45 path should still show the machine-number caption.